The Series commands' error messages are plain English strings: error writing, wrong file format, error reading, and the series being too long to save in one file. They never appear in the user's language. They should be marked so the window can show them translated, while the English text stays as the fallback. This fits the rest of the interface, which is being localized.

Today the header declares kErrorWritingFile, kWrongFileFormat, kErrorReadingFile and kSeriesTooLong as inline constexpr char arrays holding English literals. Nothing marks them for extraction, so a translation tool never sees them and the window has no catalogue entry to look up. Recipe names and the Start/Pause label are getting the same treatment with VEXLOR_TEXT from cube/translatable.h. I wrap each literal in that macro with the context "SeriesFile" and include the header. The constants must keep their type as char arrays, so the macro probably has to expand to the bare literal, as Qt's QT_TRANSLATE_NOOP does. I still need to check that. Calling tr() here instead would pull a Qt translation call into non-UI code and could not stay constexpr.

The constants still hold English, so wherever the window displays them it must translate through the "SeriesFile" context. That call site still needs a look. A test should pin down that each constant still equals its exact English text and that the code still compiles as constexpr char arrays. Ideally it also checks that the extracted catalogue lists these four strings under "SeriesFile".